Every read, even a small successful one, ends with a cleanup pass over all the scratch levels it reached, checking each level's capacity and trimming what has grown too large. On a successful read those levels are already empty, and almost always still small. For callers that parse many small documents in a row, this per-read pass is wasted work. The cleanup should do the full per-level pass only when it can have an effect. The limits on what scratch space is kept for the next read must stay the same.

Today releaseScratch runs after every read. It trims levels_ down to kKeptLevels. Then, for each level up to deepest_ + 1, it clears that level and swaps out any items or members vector whose capacity exceeds a local kKeptRoom of 1 << 14. Last, it drops seen_ and text_ if they are over that size. On a successful read, takeItems and takeMembers have already cleared each level as it closed. So the loop only matters if some vector's capacity grew past kKeptRoom. After a failed read it also matters, because half-built containers are left behind.

I want to skip the loop in the common case. I'll pass in whether the read succeeded. I'll also record growth at the one place it becomes visible, right after the clear in takeItems and takeMembers: if the capacity is above kKeptRoom, set a roomOutgrown_ flag. That means kKeptRoom moves up to a static class constant, so both functions can use it. A cheap flag beats rescanning levels to discover what the close already knew. The seen_ and text_ checks move ahead of the early return so they still run every time. The levels_ resize also stays unconditional.

On the fast path (success and no outgrowth) I still reset deepest_ to 0 before returning. The slow path must reset roomOutgrown_ so it doesn't leak into the next read. A failed read always takes the full pass, since its levels may hold values. Tests should cover three cases. A large array read successfully must not keep oversized room into the next read. A failed read must leave levels empty for the next read. A run of small reads must still parse correctly. The declaration in the header changes to take the bool.